The tally list treats a damaged or unreadable tally file carelessly. Today, when loading fails, the player sees an error and the window goes on. On close, whatever sits in memory is saved over the old file, so the player's records can be destroyed. Results are also written only when the window is destroyed, so a crash or power cut loses every game from the session, and a reset is not saved at once either. Unreadable records should never be overwritten. Finished games and resets should reach the disk right away. The window should still come up centred on the main window.

Right now FormCreate calls records_.load on path_. If that throws, it shows error.what() through dialogs_.error, and loadtally then runs on whatever records_ holds. The only place the file is written is the destructor, through savetally. That means an unreadable file gets overwritten by this session's tally when the window goes away. It also means nothing earned during the session is on disk until then. checkscore and button_resetClick change records_ only in memory. Centring is done in an overridden showEvent that calls centre_on when there is a parent.

For the load failure, I want to reuse the project's shared handling for unreadable files instead of writing a local one. set_aside_unreadable takes the path, the exception, wording for the message ("tally file", "a new tally starts", "the games of this session are not recorded in it") and local_time_now(). It returns an outcome with a message and a flag saying whether the original name is free to write again. I'll reset records_ to a fresh TallyRecords so no half-loaded state survives. I'll record outcome.replaceable in a new writable_ member that defaults to true. savetally returns early while it is false. That covers the case where the bad file could not be moved aside and still sits at its name: it stays the player's to recover, and this session's games are not written. The message text says exactly that. Before loading, remove_stale_temporaries(path_) clears leftovers from an interrupted earlier save. The save path itself already claims that a failed save keeps the old file whole.

Saving the tally in checkscore and after a confirmed reset makes each result durable right away. It also keeps the destructor save harmless. It may be worth checking that any other code writing records also saves, but these are the two places in this file. Centring moves to keep_placed with PlaceAt::every_show, falling back to outer_bounds(this) when there is no parent. That lets me drop showEvent and its declaration in the header.

Tests should pin down several cases. A corrupt file gets set aside and the player sees the outcome message. When the file cannot be set aside, no save ever touches it, whether from checkscore, reset or the destructor. After checkscore returns, the file on disk already holds the new score. A reset is persisted immediately. The dialog is centred on its parent on every show, not only the first.